Commands currently report their outcome by filling stderr lines and setting an exit code independently. That lets a failure message and its exit status drift apart, and informational notes get mixed with error text. The outcome should be one coherent result, done, found or failed with its message, and notes should be kept apart from that result.

Right now leakCheck reports an unreadable list in two steps. It splits fileProblem's text into lines with linesOf, stores them in text.err, and sets text.exitStatus to kExitFailed. On a successful read it appends the wayRead note to the same text.err. When something is found it sets kExitFound. So err means two things: a note about how the list was read, and the failure text. A caller cannot tell them apart without checking exitStatus too. showEntry, entryFileFailure and healthReport follow the same pattern. Setting each field by hand is probably why a message and its status could disagree.

I'll give CommandText a result that bundles the status with its message, built as CommandResult::failed(message) or CommandResult::found(). Notes get their own list. leakCheck returns failed(fileProblem(...)) with the whole message intact, puts the way-read line in notes, and marks found() when found > 0. A clean result stays ok. I'm keeping the message as one string rather than a list of lines, which changes what callers compare against. The tests need to check result.message() against the joined text, with "\n\n" before the error. They should also check that the way-read note lands in notes, and that a missing file or a directory yields a message ending in the expected sentence. The benchmark check and the showEntry header comment need the same update.